A numeric field can only produce its displayed form from cell text. Other code, such as the new tech form's grid, needs to show a numeric value exactly as a cell would: rounded for an integer format, otherwise printed as a real. Without that, each caller repeats the rounding rule and risks drifting out of step.

Today TNumField::DisplayText parses the text with ToNumber and returns the text unchanged if parsing fails. Otherwise it branches on KindOf: for TFormatKind::Integer it formats RoundToInt(v) with Format, and for anything else it calls PrintReal(v). That branch is the only place the "display as a cell shows it" rule exists, and it is tied to text input. Callers that already hold a double, probably the grid in the new TTechForm that receives values in base units, have no way to reach it.

I'll lift the branch into a public const PrintDisplay(double) and have DisplayText call it after parsing. This keeps one definition of the rule rather than having callers copy the KindOf check. The header comment should describe it as Format-rounded for integer formats and PrintReal otherwise. DisplayText's behaviour stays identical, including the unparsable-text fallback. Tests should check that PrintDisplay rounds a fractional value for an integer format, matches PrintReal for real formats, and agrees with DisplayText on the same number.